The passphrase sealing, stego payload, hidden-text and verified-save code sits in the GUI application layer (app). Tools, tests, benchmarks and the fuzzer must reach into the app layer to use it. It should live in its own codec layer that any of these can use without depending on the form code.

This fuzz target includes the passphrase crypto header from the app directory. It calls app::OpenSealedText on input that is either raw or prefixed with app::SealedTextPrefix, keyed on the low bit of the first byte. It expects app::EPassphraseError every time and aborts if opening ever succeeds. The logic is fine. The problem is where it lives: the crypto, payload and save code sits in the same namespace and directory as the form, so the fuzzer, benchmark and tool tests all depend on the app layer. I am moving those units into codec, both as a directory and as a namespace, rather than leaving aliases in app, so the dependency direction is explicit.

Here the only changes are the include path and the codec:: qualifiers. The behaviour stays the same, including the abort on success and the catch of the passphrase error. Other code has to follow. The passphrase prompt stays in app but now throws codec::EPassphraseError. The main form qualifies the resource strings and helpers. The benchmark and tests use codec::SealText, DecryptText and IsSealedText. The existing tests and this fuzzer, once they build and run unchanged, pin down that nothing else moved.